Two test files each carry their own private helper that reads every regular file under a directory into a map of name to bytes, and the copies have already drifted: one keys files by path relative to the directory, the other by the full path. I want one shared directory-snapshot helper in the test support code that both files use, so the tests compare portfolio trees the same way. The fault-injection check should also read more simply.

In the fault-injection test, the local Snapshot walks the directory recursively and keys each file by its path relative to the root. The other test's copy keys by e.path().string() and is the only reason it includes <map>. Each is small, but a third test wanting a snapshot would probably make a third variant. I'll use one helper in the test namespace and pull it in with using test::Snapshot in both files. Relative keys look like the right shared form: they let two different directories be compared, and they still work where one tree is compared before and after. The other file's call sites still need a look to confirm nothing depends on absolute keys. Its copy is its only use of <map>, so that include goes; <filesystem> stays for now.

In AFailedStepLeavesOldBytesAndNoTemporaryFile, the current code loops over `after` twice: once to collect non-backup files into `kept`, then once to check that each .BAK file matches new_. It also builds a Files copy of old_ before comparing. I'll fold this into one loop that either keeps a file or checks its backup against new_, then compare kept to old_ directly. That direct comparison needs old_ to already be a Files map, which is worth checking in the fixture. The test must still fail on a leftover temporary file, a missing file, changed old bytes, or a backup that differs from the new bytes.